The cost-figures test for meter usage taken from the folder's own readings is unreliable. It puts its readings in next to whatever readings the sample folder already holds, and it picks their keys itself. Sample rows can then clash with those keys or change the usage totals. The test should work on its own readings alone, so that its figures mean something.

Right now the test numbers its RELEVE_COMPTEUR rows itself. A counter starts at zero, goes up for each reading and is written into ID_RELEVE. The sample folder very likely ships readings of its own. Two things can go wrong. Its keys can collide with the ones the test picks, so the insert fails. Or its readings land in the same vehicle and unit partitions of FolderMeterUsage's lag over DATE_RELEVE, ID_RELEVE and quietly change the rises it sums. In both cases the expected figures stop matching what the test put in.

I want the test to own the table. I'll empty RELEVE_COMPTEUR first, then insert without ID_RELEVE and let the folder give out the key, probably through its generator or trigger; I should check that such a default exists. Tie-breaking inside a day still depends on ID_RELEVE order. Insertion order should keep that stable if keys are handed out in sequence. The test should still pin the per-vehicle usage for the period. That includes the replaced reading being left out and readings outside the asked dates not counting.